A double parameter's slider in the inspector shows its value with two decimals, but the value it stores is the raw, unrounded product of the slider fraction. So the field can read "0.33" while the entity actually holds 0.333…. For a narrow range, such as one below 0.01, two decimals also cannot tell one slider step from the next. What the field shows should be exactly the value in use. For narrow ranges it should show enough digits that every step is visible, and the stored value should stay within the bounds.

Today show_value, when asked for two decimals on a PARAMETER_DBL, prints double_to_text_fixed(value, 2). Meanwhile set_from_fraction stores f * (upper − lower) + lower with no rounding at all. Nothing ties the displayed text to the stored double, so the display and the value drift apart. With a span of, say, 0.001, a hundredth of the range is far below the second decimal. Every drag position then renders as the same text even though the value moves.

I want one rule for how many decimals a slider uses, computed from the span. Two decimals stay the floor. For narrower spans I take ceil(−log10(span)) + 2, which keeps a hundredth of the span visible, and clamp the result to 17. A zero or non-finite span falls back to 2. Then set_from_fraction rounds through exactly that text and parses it back, so the stored double is the one the field shows. Rounding can push a value past a bound, for example when a bound is itself not representable at that precision. So I clamp to [lower, upper], but only when lower <= upper, so inverted bounds are not mangled.

The field also has to be honest when the value did not come from the slider. It may be typed, loaded, or clamped onto an odd bound. So show_value formats with the fixed decimals, parses that text back, and uses it only if it round-trips to the identical double. Otherwise it falls back to typed_value_to_text. That fallback only helps if typed_value_to_text itself round-trips, so it needs to produce exact text rather than six significant digits. The same applies to format_parameter_statement, so that a pushed statement carries the real value. Alongside this, BLN text written as a number should read as the kernel reads it: non-zero means true.

Tests should pin down that after dragging to 0.333 the field reads "0.33" and the stored double equals 0.33. Double text conversions should round-trip for values of seven to seventeen significant digits and for extreme magnitudes. Statement output should change accordingly, for example 0.1234567 written in full rather than as 0.123457.